When the main window is closed while a nesting run is going, it silently stays open until the run ends. An operator who thinks it has hung may kill it. The window should make plain that it will close once the run ends and that the run is still working.

Right now both closeEvent and EndSession only set closePending_ when program_.RunInProgress is true. closeEvent also ignores the event. Nothing visible changes: the title stays the same, the status bar keeps showing the pointer panels, and the cursor does not change. From the outside a deferred close looks exactly like a frozen window. I'll move the deferral into one private member, WaitForRunToClose, so both paths stay in step. It sets the flag, appends a closing note to the window title, hides the ZoomState, X, Y and ZoomPct panels, shows a note plus an indeterminate progress bar, and sets a busy pointer.

I'll build the note and the bar once in BuildStatusBar and keep them hidden, holding pointers in closingNote_ and runGoing_. That way the waiting path only toggles visibility and does no widget construction. The header needs a forward declaration of QProgressBar. The run-window test should close through the mFClose command during a run. It should check that the window stays visible, that the note and bar are visible, that the title mentions the wait and that a cursor override is active. It should also check that shut-down still completes and the config is written after the run.